The 3D view in the main window can't take part in keyboard navigation. Key presses never reach the game while the view is active, and clicking into the view does not give it focus. The native OpenGL surface can also grab keys for itself, so they slip past the main window. Players should be able to click or Tab into the view and have its keys reach the game, with any key the game doesn't use handled as usual.

Today SceneView wraps a native GlSurface in a window container. It forwards the surface's exposure and mouse to the main window, but it does nothing with keys. The surface is an ordinary QWindow, so the window system may hand it keyboard focus. The keys would then go to a window that has no handler, and the focus chain of the main window would be bypassed. The container also has its default focus policy, so it can become a stop in that chain. Mouse presses land on the native surface and reach SceneView only through the forwarding Mouse routine. Because of that, the toolkit's click-to-focus never runs for the view.

I plan to keep the keyboard on the QWidget side. The surface gets Qt::WindowDoesNotAcceptFocus and the container gets Qt::NoFocus, which leaves SceneView itself as the only focus stop. It gains a keyPressEvent that passes the key to an OnKeyDown callback returning bool. When the callback is unset or declines the key, the event falls through to QWidget::keyPressEvent, so unused keys still propagate. In Mouse, a button press calls setFocus with MouseFocusReason, but only if the view's focus policy includes ClickFocus. That way the view decides whether clicks focus it. Setting SceneView's own policy and wiring OnKeyDown are left to the main window, which I still need to check, along with its Tab chain. A test should cover four things: a click on the view focuses it only when ClickFocus is set, keys reach OnKeyDown, declined keys propagate, and the native surface never takes focus.